The Pix sources are formatted inconsistently. Some empty constructor bodies span two lines, some long parameter lists wrap at arbitrary points, and some continuation indents differ between files. This makes reviews noisy. I want the code brought to a single, uniform layout so that future diffs show only real changes.

In TPixEndPointCobranca, the constructor has an empty body split across two lines. The private send helper wraps its four parameters two per line, while other signatures in the project break in other ways. Nothing here is wrong in behaviour. The trouble is layout drift: each file follows whatever its author preferred. The same pattern probably shows up across the Pix classes, so I'd rather apply one consistent style everywhere than hand-tune this one file.

Under that style, an empty body collapses to a single pair of braces. A parameter list that won't fit on one line puts each parameter on its own line, aligned under the first. So send gets one parameter per line here, while its declaration in the header fits on a single line. Semantics must stay untouched: the same signature, the same trimming of txId, and the same expectedCode handling. A build plus the existing tests are enough to confirm that. I won't write any new test for pure formatting.